When the valve gear cannot be built for some settings, some model coordinates come out as not-a-number or infinite. The diagram drawing still hands these to the canvas. Polylines, circles and the counterweight arc then get nonsense pixel positions, and stray lines or shapes can appear across the picture. I want anything that depends on a point with no real position to be left out. Curves that are only partly undefined should still show their good stretches, without false joins across the gaps.

Today `drawPolyline` turns every point into screen integers and makes a single `c.polyline` call over all `n` of them. `drawModelCircle` and `drawCounterweight` pass `col`/`row` results straight to `c.ellipse` and `c.arc`. Nothing checks whether a coordinate came from a finite model value. The shared screen header is getting a sentinel for that case: `col` and `row` will return `kNoPixel` for a non-finite input, and `known(Pix)` tells a real pixel from the sentinel even after a few pixels of arithmetic. This file has to act on that. I call `known` on whole `ScreenPoint`s here, so an overload that checks both `x` and `y` needs to exist next to `known(Pix)`. I still need to check where that belongs. The counterweight's arc endpoints come through `project`, and it probably goes through `col`/`row` too. That needs a look, so the sentinel reaches it as well.

For polylines I could drop the whole curve as soon as one point is unknown, but that hides curves that are mostly fine. I could also skip just the bad points, but then their neighbours get joined by a segment that does not exist. Splitting is better. I collect the known points into a run, and at each unknown point I flush the run as its own polyline, if it holds more than one point, then clear it. A single isolated known point draws nothing. With `n` of zero or less there is no call at all. The reserve guards against a negative `n`.

Circles and the arc are all-or-nothing. If either bounding corner is unknown, or for the arc either endpoint, the shape is skipped.

Tests should check the following. A NaN in the middle of a polyline yields exactly two polyline calls. A lone point between two gaps is not drawn. A NaN centre or radius draws no ellipse. An undefined crank position or radius draws no counterweight arc.